The public array header, reader.hpp, pulls in the internal metadata header only so Array's inline accessors can read the full array description. Every file that includes the reader header gets that internal header too. The reader header should stand on its own, without exposing it.

Today reader.hpp includes zarr/metadata.hpp because Array's accessors (path, zarr_format, shape, chunk_shape, chunk_grid_shape, data_type, data_type_v3_name, attributes, metadata) are defined inline and read desc() fields. They need the complete ArrayDescription. ZarrFormat is also declared in metadata.hpp, and zarr_format() returns it, so reader.hpp cannot drop that include as things stand. I plan to move ZarrFormat into reader.hpp, forward-declare ArrayDescription there, and have metadata.hpp include reader.hpp instead. The accessors become declarations in the header. The bodies go into this source file, which now includes metadata.hpp itself.

Another fix would be a separate small header just for ZarrFormat. But reader.hpp is the public API, and ZarrFormat belongs to it, so moving it there is simpler. Every out-of-line accessor that returns a reference still returns a reference into the description, so lifetimes are the same as before. The other translation units that touch ArrayDescription, such as the decode path, now need their own metadata.hpp include. Any remaining ones still need a look. A build-level check is the useful test here: a file that includes only reader.hpp compiles and can call every accessor, and the accessors return the values from the opened metadata.